The DSP's SIMD helpers only cover pairs of doubles, and their min/max fall back to SSE2 intrinsics chosen when the file is compiled. I want to process four doubles at a time in the hot loops on machines that support wider vectors, chosen at run time, while keeping the baseline build portable. The results must stay bit-identical whichever instruction set runs, so switching paths never changes the output. The shared helpers have to work unchanged inside code built for a wider target and must not cause ABI warnings or out-of-line calls.

Today the header defines one vector type, a 16-byte pair of doubles, with helpers for it: splat, load2, store2, and max2 and min2. When __SSE2__ is defined, max2 and min2 call _mm_max_pd and _mm_min_pd; otherwise they use per-lane ternaries. abs2 clears the sign bit through an unsigned 64-bit view. The arithmetic already goes through GCC's vector extension, which rounds each lane exactly as the scalar expression would. Only min and max are tied to a specific instruction set, chosen by preprocessor checks at compile time.

The need is a four-wide path. The processor constructor is going to set a wideVectors flag from __builtin_cpu_supports("avx2"), and the chunked chain code will template Biquad over the vector type and build four-lane coefficients by widening pairs. That code will live in functions compiled for AVX2 inside a binary whose baseline has no AVX. Intrinsics picked by #if do not fit that model, because the macro reflects the translation unit's target and not the enclosing function's. So I am dropping them and writing vmin and vmax as a < b ? a : b and a > b ? a : b on the vector types. The compiler lowers these to whatever the surrounding function allows. They also match the hardware semantics: when the comparison fails, including when either operand is NaN or when comparing +0 with -0, the second operand comes back, which is exactly what minpd and maxpd do and what the old scalar fallback did. I am making them templates so one definition serves both widths, and the same goes for load and store. vabs gets two overloads because the integer view must match the width. I am using int64_t masked with INT64_MAX, which is the same bit pattern as before.

I also need an Int4 type, four 32-bit integers, for index or phase work alongside Vec4. Another option would be separate AVX intrinsics headers per path. I am rejecting that because the whole point is that the same expressions produce the same bits on every target, and a second implementation would give divergence a place to creep in.

There are two compiler issues. First, passing a 32-byte vector by value makes GCC warn under -Wpsabi that the ABI depends on whether AVX is enabled. Second, a plain inline helper might be emitted out of line with the baseline ABI and called from AVX2 code. Marking every helper always_inline through a VNT_SIMD_INLINE macro handles the second issue, so these types never cross a real call boundary. That in turn justifies suppressing -Wpsabi for this header with a push/pop pair. The macro has to stay defined after the pop, because the chain code uses it on its own helpers.

Callers need updating. store2, min2, max2 and abs2 go away in favour of store, vmin, vmax and vabs, so every use in the DSP sources has to be renamed. load2 stays as a thin wrapper, and load4 joins it. The <emmintrin.h> include goes and <cstdint> comes in. I should grep for any other file that relied on this header pulling in the SSE2 intrinsics.

Tests should pin down that vmin and vmax return the second operand for NaN inputs and for mixed-sign zeros. They should check that vabs maps -0.0 and -inf to +0.0 and +inf and leaves NaN payloads alone apart from the sign. Finally, a full block processed through the four-wide path must match the two-wide path bit for bit.